The benchmark program times the survey import, the views and the reports, but nothing measures how the speeding profile window behaves when it lists many vehicles. That window can be handed very large surveys, and we have no numbers for how long it takes to fill as the row count grows. I want the benchmark to also time that list at a few sizes, from small to very large, and report the result. Because the import part is slow, I also want to run either part alone, as `--only import` or `--only profile`, while a plain run still does both.

Today `main` looks at `argv[1]` first to see whether it is an import or generate child, since those children only import or generate and the parent also paints charts. It then reads `args` in pairs: `--sizes` with a comma list and `--repeats` with a positive count. Anything else prints the usage line and exits with 2. After that it builds a `QTemporaryDir`, prints the import header, runs the import and view measurements, runs `measureReports`, and returns 0.

The speeding profile window is a widget, so whatever fills it has to run under a widget application, which is not what the existing children or the parent set up. I will put the timed work in a child process, as the import and profile children already are, so each size starts clean. I dispatch that child on raw `argc`/`argv` at the top of `main`, before any application object exists. The test is `argc == 4` with `argv[1]` equal to `--profile-list-child`, handing off to `profileListChild`. The measuring side, `benchProfileList`, takes the work folder, a size list and the repeat count. Both live in a new `ProfileListBench.h`, and the build probably needs the widgets module linked into the bench target, which I still have to check.

For the option, `--only` takes one value. It sets `importPart` to true only for `import` and `profilePart` to true only for `profile`, so any other value makes both false and falls into the usage message. Given twice, the last one wins. With no `--only`, both stay true. When import is off, I return `benchProfileList`'s status straight after the temporary directory is made, skipping the import header entirely. When both are on, the profile bench runs after `measureReports` succeeds, and a non-zero result becomes exit 1. The profile sizes are fixed at 2,000, 20,000 and 200,000 and do not follow `--sizes`. That list is for the import, and its upper range would make the widget run far too long. `--repeats` is shared by both parts. The usage string has to mention `[--only import|profile]`.

A test should pin down four things. A bad `--only` value exits with 2. `--only profile` prints no import header and returns the profile bench's status. `--only import` never starts the profile child. A four-argument `--profile-list-child` call is routed before the other child checks.